The HTTP download tests wait on their results with a fixed limit of 10000 ms. On slow or heavily loaded machines, such as CI runners, sanitizer builds or debuggers, a healthy download can take longer than that, and the test then fails even though nothing is wrong. The wait limits in these tests should scale with the environment the way the rest of the test suite's timeouts do, so that slow runs stop failing for no reason. On a normal machine the tests should behave and run as they do today.

Every wait in these download tests uses a hard-coded limit. In the places that call `http::takeFinishedValue` the limit is the literal 10000, and that is what passes or fails tests such as `TempFileDownloadReportsProgressBeforeEveryRead`, `MemoryDownloadOfAcceptedLengthForms` and `EndpointDownloadsAndTheTokenRule`. `FailingFinalFlushReportsFailure` is the odd one out: it waits on a future with `wait_for (std::chrono::seconds (10))` rather than going through `takeFinishedValue`. None of these limits adjusts to how fast the machine is, so a slow runner fails where a fast one passes.

The test support code is meant to have a helper, `testing_support::waitLimit`, which takes a base limit in milliseconds and returns it scaled for the current environment. I still need to confirm that it exists and returns a millisecond count that `takeFinishedValue` accepts. The cleanest fix is to keep each base value and pass it through this helper. That way 10000 remains the documented nominal limit and the scaling rule is defined once. Raising the literals to something large would also stop the flakes, but it would slow down genuine failures on fast machines, and each file would end up picking its own number.

For the future-based wait in the flush test, I turn the same base value into a count from the helper and wrap it in `std::chrono::milliseconds`. That replaces the seconds literal, so all the waits in this file go through a single path. The base is given in milliseconds (10000), which matches the old 10 seconds.

Some of these waits expect failure instead of success, and they need care. `BodyCutShortFailsAndTheTempFileIsDeleted` and the cancelled memory download in `DestroyingARunningDownloadStopsItAndDeletesItsFile` use `EXPECT_FALSE` on `takeFinishedValue`. I have to check what `takeFinishedValue` returns when the wait runs out. If it returns false, these assertions would pass whether the download failed or simply never finished, so a larger limit does not weaken them. It does mean a hung cancellation would only be noticed after the scaled wait. That is acceptable, because the tests check `finishedValue` or `hasFailed()` afterwards to tell the two cases apart.

The sections that read results after the wait, such as the size checks, `getResult()` comparisons and request logs, do not change. Only the limits passed to the waits move. The download code itself stays as it is. If other test files use the same bare 10000 pattern, they probably deserve the same treatment, but that can happen separately.

Testing here is about the tests themselves. On a normal machine, where the helper should return the base unchanged, every test in this file should still pass within about the same time as before. With the environment set to scale limits up, the tests should still pass, and the failure-path tests should still see `hasFailed()` true and `finishedValue` 0. One last check is that the scaled millisecond value fits the parameter type of `takeFinishedValue` and converts cleanly into `std::chrono::milliseconds`.